The Lua bindings that start and set animations each repeat the same reading of the target object and the clip name, including the fallback to an empty clip when none is given. This belongs with the wider cleanup of copy-pasted parsing across the engine. The shared start of both calls should live in one place so the two cannot drift apart.

Today StartAnimation and SetAnimation each fetch the object from argument 1 with ObjectArg<CPGameObject>, read the clip from argument 2 with TextArg, and build a CPAnimationRequest whose clip becomes "" when the text is null. After that they differ. StartAnimation reads loopLimit and target from arguments 3 and 4. SetAnimation reads speed, loopLimit, reportFrame and target from arguments 3 to 6. Both then call the native StartAnimation only if the object is non-null. I want one small helper that builds the request from the clip argument, with each binding filling in its own extra fields. I don't want a single function taking a table of argument positions, because that would be harder to read than two short bindings.

I also want to pass ObjectArg(L, 1) straight into the native StartAnimation and drop the local variable. That drops the `if (object)` guard too. Before I do that, I have to check whether the native StartAnimation(CPGameObject*, request, bool) already tolerates a null object. If it doesn't, the guard has to stay. Tests should cover both bindings with a nil clip, which should give an empty clip name, with a nil or invalid object, and with every optional argument landing in the right request field.